Dropping sound files onto the table currently pops up the "not an MP3" or "control character" message from deep inside the drop routine itself, through the user interface it is handed. That ties a pure table operation to dialogs, makes it awkward to reuse from places without a window, and forces the tests to record dialog texts just to learn why a drop stopped. The drop should instead report how many files it added and what, if anything, stopped it, leaving it to the caller to decide whether and how to tell the user.

Today DropFiles takes a SoundTable, the optional file list, a UserInterface and two optional predicates. It walks the list in order and appends a row per path. It stops at the first path that is not an MP3 by extension (unless the isConverted predicate says it is) or fails isSoundFile, and shows NotMp3Message. It also stops at the first path with a control character and shows ControlCharacterMessage. It returns the count added. The extension check comes first, so a path that fails both reports only "not an MP3". A missing list returns zero and shows nothing.

The cause is that the routine both decides and speaks. I want it to only decide. It should return a small result: the added count plus a stop reason that is None, NotAnMp3 or ControlCharacter, with None also covering the missing-list case. I considered keeping the UserInterface parameter and adding a return value, but then the dialog still fires from the model layer. Other workspace operations such as openStartFolder already report through Outcome values, so mapping the stop reason in StickWorkspace::dropFiles is the natural fit. Leaving the texts out of the model also keeps the wording in one place on the workspace side.

Callers need to follow. StickWorkspace::dropFiles should build a DropOutcome with the added count and a refusal per stop reason, using new OutcomeReason values NotAnMp3 and ControlCharacter and an information message carrying the familiar text. It should return that outcome instead of an int, and the early return after a failed conversion should return an empty outcome. Whatever shows messages, probably a tellDropOutcome helper, then shows those refusals to the user. The small critical() helper in the workspace can probably give way to a shared criticalMessage so message construction is uniform. The unstorable-path message handled in the same function also needs a look, so that it fits the outcome approach.

For the model tests I drop RecordingUserInterface entirely. Each case should pin the added count, the resulting Pfad column (existing row, the added paths, then the trailing empty row) and the exact stop reason. That includes the both-failing path reporting NotAnMp3, an embedded NUL and DEL counting as control characters, non-ASCII paths passing with None, and a missing list giving None. On the workspace side, a test should check that a control-character drop yields exactly one refusal with that reason, and that the texts and Information icon the user sees are unchanged.